Building a 1D smoothing spline on the GPU with a given lambda greater than zero is slow when the partition is long and there are only a few functions. Today the banded system is factored on one work-item and each function is solved on one work-item, so a single function with tens of thousands of sites leaves the device nearly idle. I want this case to use the device properly. The results must agree with the CPU kernels to rounding, and a lambda too large for the system to be factored must still be refused with the bad-lambda status.

Right now, with a given lambda above zero, gpu_construct_1d_smoothing runs one single work-item that factors G + lambda_u Omega into shared scratch through factor_penalised. After that it launches one work-item per function, and each one calls write_penalised_fit. That call solves the band and walks the sites to write the curvature cells. The factor is O(n) sequential work and so is each solve. When ny is small and n is large, say one function over 20000 sites, almost the entire run happens on one or two lanes. The natural and cross-validated paths have their own structure, and I am leaving them alone.

The fix is to split the rows into blocks and factor and solve them in parallel, with a small separator system connecting them. partitioned_band.hpp provides this. band_blocks(size, ny) chooses a partition, and I take the blocked route only when lambda is given, it is not zero, and parts.blocks > 1. In that case band_blocks itself has decided the functions are too few to fill the device. Another option would be to batch several functions into each work-item or to parallelise inside a single solve. Row blocking is the only approach that helps when ny is 1, so I am choosing it. The serial path stays as it is for every other case.

The blocked pipeline runs in this order. First, one work-item per block calls factor_block with a penalised_matrix functor. This is the same band that factor_penalised builds, pulled out so kernels can capture it. Next, a single task calls factor_separators. It sets the factored slot on success and otherwise ORs fitting_bad_lambda into the fault. A pivot that fails inside a block has to show up here, and the test that compares against the serial factor checks that both kinds of failure are refused the same way. For each batch I then run four steps. Per function and block, the right side for that block's rows comes from penalised_right_side, followed by solve_block. Per function, solve_separators. Per function and block, finish_block. Per function and cell, write_penalised_cell. That function rebuilds f and f2 at sites k and k+1 from the coefficients using penalised_site_fit, and calls the writer's new start_at so it can emit cell k on its own. The solve and cell launches check t.factored(), and the factor launches check t.sound(), so a refused lambda writes nothing.

Scratch needs to change as well. Each function now needs size doubles for its coefficients plus function_doubles(parts) for its g vector. That combined fit_doubles size feeds batches_within_budget and work_doubles. The shared buffer becomes partitioned_band::shared_doubles(parts) instead of the single factor. The launch ranges count * blocks and count * (n - 1) have to fit, so I run checked_launch_range on both ahead of any allocation, which matches the rule that sizes come first. A small submit_range helper cuts down the repeated parallel_for boilerplate.

There are some edge cases. penalised_right_side has to add the site terms in the same order that solve_penalised uses, and the last site goes in together with site n - 2. penalised_site_fit uses coefficient base n - 2 for the last site. The curvature at the two end sites stays at zero through curvature_at. The separator solve happens between two barriers, so each block's solve has to finish before it starts, and the events chain in that order.

For tests, I want a GPU-against-CPU comparison at n = 20000 for ny of 1 and 3, across two layouts, with a zero weight inside. It should assert that band_blocks actually splits the rows. The lambdas should be small enough that conditioning stays within tolerance, because blocking rounds differently from the serial sweep. It should also cover a huge lambda (1e300 in double, infinity in float) giving fitting_bad_lambda. Separately, a unit test should compare the partitioned solver with factor_band and solve_banded on random SPD bands, including a non-SPD band whose bad pivot sits in a block interior and one whose bad pivot sits in a separator.